Downloaded report templates and logos should always land in the "relatorios" and "img" folders under the program folder, whichever folder the station was started from. The start-up image check and the folders created beforehand ("img", "img/brin", "img/sirk", "relatorios") should use that same place. Today the download code takes its folders from separate folder helpers. If those do not match the program folder, a template or logo can be saved where the printing code never looks, and start-up images may be fetched again on every launch. A failed or non-200 download must still leave the existing file whole and untouched.

The download code builds every path from two helpers: templateFolder() for report templates and imageFolder() for logos and start-up images. makeFolder takes whatever full path it is given and calls QDir().mkpath on it. fetchStartupImages checks imageFolder() plus a slash plus the name before calling BaixarLogo. Other code in the project already anchors its files to programFolder(), for example the ini folder and the relative PDF folder, which now resolve against it "whatever folder the station was started from." These two helpers probably resolve against the working directory, or at least are not guaranteed to agree with programFolder(). I still need to confirm what they return and who else calls them.

makeFolder will take a path relative to the program folder and prefix programFolder() itself, so every caller's path starts at the program folder. The targets handed to imagePathFor become programFolder() plus "img" or "relatorios", and the existence check in fetchStartupImages uses programFolder() plus "img/" plus the name. These joins assume programFolder() ends with a separator, as the ini code also assumes. I am not patching the two helpers in place because other callers may depend on what they return now, and a shared helper whose meaning shifts quietly is harder to reason about than an explicit anchor here.

storeAnswer keeps its behaviour. It returns early when the answer is not ok, and otherwise hands the body to writeFileAtomically, so the old file stays until the new one is complete. I will reword its comment to say what actually happens on disk: a temporary file beside the target, then a rename. Offline mode still creates the img folder before returning, as it does today.

Some things still need a check. Any reader that opens templates or logos through templateFolder() or imageFolder() has to point at the same place, or the download and the lookup will disagree. A test should start the station from a folder other than the program folder and assert three things. A template download lands under programFolder() in "relatorios". A start-up image that is already there is not fetched again. A non-200 response leaves an existing file byte-for-byte unchanged.